The word "spec" is overloaded across the tools. It names option definitions in the command-line helpers and also a single device entry like "0A1B2C@1234" in the simulator config. Readers confuse the two. The device-string parameter and its error text should be named as a device entry instead.

SimConfig::addDevice takes a QString called spec. It upper-cases it and splits it on '@'. It rejects more than two parts, and it rejects two parts for anything but DEVICE_NODE, reporting "bad %1 \"%2\"" with the raw string. Elsewhere, option structs are also being renamed away from "spec" to definition, so "spec" here would be the last place that word means something unrelated. I rename the parameter to entry in the definition and in the header declaration. I also update the header comment so a malformed spec becomes a malformed device entry. The caller in readFlags loops over parser values with a variable named spec, and it should use entry too for consistency.

This is a pure rename. The parsing, the checkId call and the error message text do not change; the message still prints the caller's original string. No behaviour changes, so existing tests for malformed device entries should pass unchanged.